Code that converts between GIF frames and bitmaps has no common way to get at a bitmap's pixels one row at a time. It needs to read rows as 8-bit palette indices or as 24-bit blue-green-red, and to build a new bitmap row by row with a 256-entry palette, so that frame and bitmap conversions can share this work.

In this header the GIF stream reader and writer and the pixel-data coder sit next to each other, but nothing gives plain row access to a platform::TBitmap. I add a small reader and a small writer. The reader sets the bitmap's pixel format to pf8bit or pf24bit and hands out ScanLine pointers. It throws "Image has no DIB" on an empty bitmap. The writer does not write into the bitmap as it goes. It builds a complete bottom-up BMP file in a byte vector: file header, a 40-byte info header, and for 8-bit a 256-entry table filled from the palette, with unused entries left zero. At Finish it loads the bitmap from a memory stream and frees the vector. That way the bitmap gets exactly the format and palette in one step, and I don't have to rely on setting the palette and pixel format separately on the bitmap.

The edge cases are these. Any format other than 8 or 24 bits is rejected with "Unsupported PixelFormat". Width or height of zero or less gives "Invalid image dimensions". Sizes that ImageSizeAllowed refuses raise EOutOfMemory. Rows are padded to 4 bytes. Row 0 maps to the last stored row, and a row out of range throws. The test should write rows for both formats, check the format and palette after Finish, save and reload the bitmap, and compare every byte through the reader. It should also cover each error message, including ScanLine after Finish.